Every redraw of a text layer clears its whole square bitmap. That square is twice the larger text dimension on each side, so it is mostly empty, and clearing it all wastes time on each edit. Redraws that keep the same square should be cheaper. The result must match exactly what a fresh layer draws into a fully cleared square.

Today WriteText sets the bitmap to a square of side 2·M and calls Bitmap().Clear(0). DrawTextLayer then clears again through G.Clear(0) and draws the text, its optional shadow and the stroke. Only a small central area ever holds pixels, so the full clear is mostly wasted work. I will have DrawTextLayer return what the graphics object reports as touched, and I will drop its own clear. If the square is unchanged and the last drawn area is known, I fill only that rect with zero. Otherwise I fall back to a full Clear.

The catch is knowing the area really is the only non-zero part. Effects applied after drawing can spread pixels outside it, so the area counts as known only when there are no effects. An outside write to the bitmap must also invalidate it. An OnChange handler does that, and it is guarded by a flag raised for the duration of WriteText so our own writes don't count. That flag needs an RAII reset in case of an exception. SwapState must swap the area and its flag along with the pixels. The test should use a shadow, then rotate, flip and shift the shadow while keeping the square size. It should compare the result against a fresh clone, then scribble into a corner and check that a redraw still matches.